The canvas tests no longer match the drawing interface: the mapping is now chosen by mode rather than by GDI scale-mode numbers, fonts are passed by pointer, and text takes a rectangle with a Qt alignment. Worse, the tests mostly check internal state, such as the QFont a selection produced or which pen a wrapper holds, instead of what reaches the page. I want them to check the pixels: shape and line edges, pen widths, text placement, clipping, the opaque background and very long strings. A regression in report output should then fail a test.

Today the tests build a ProbeCanvas from GfxProbe.h and switch mappings with setScaleMode(-1) or setScaleMode(1). They assert on c.dc.qfont().pixelSize(), bold() and italic(), on escapement in tenths of a degree, and on the exact GdiPen and GdiBrush after restorePen, detach and destruction. None of that shows what lands on the image. The interface has also moved. selectFont takes a const ReportFont pointer, the mapping is a MapMode, drawText takes a QRect and a Qt::Alignment, and the context's accessors are being trimmed (device() and painter() are going). So the file has to be rewritten against support/PixelProbe.h and the shared TwipsCanvas, which now lives there rather than in the object-drawing test.

I will turn each behaviour the context claims into a pixel check. Shapes should land on rounded device pixels and stop one pixel short of right and bottom, or two pixels short with a null pen. I cover a rectangle at 300 dpi, a null-pen rectangle at 72 dpi and an ellipse, and I check the ink box plus edge and centre colours. Lines should leave out their end pixel: from 10 to 86 px the ink is 76 px wide. Pens should widen only past one device pixel: 0 and 15 twips at 96 dpi give 1 px, 60 twips give 4 px, and 1 twip at 2880 dpi gives 2 px.

For fonts I keep a row table but key it by MapMode, and I drop the twips half-point, half-point-up and near-integer rows the old table had. The twips heights are -200 and -165. A size of 10.07499 pins that the size is taken to four decimals, giving -202. The pixel rows give -13 at 96 dpi, including 10.5 points rounding half to even, and -42 at 300 dpi. The null font and the 31- and 32-character name checks fold into the same test. Error 9 is caught as a zet::Error and its number() is checked, so I no longer need the errorNumber helper. For attributes, I draw "Mi" in each of the five styles twice. Each pair must match and every style must differ from the others, which shows that reused fonts keep their attributes without reading QFont.

The wrapper test shrinks to what matters. With wrappers nested, the inner one restores the outer one's solid blue brush and 10-point font, which is -13 at 96 dpi. After that, restoreFont brings back the context's own GdiFont(), and destroying the outer wrapper returns the brush to GdiBrush(). The pen checks with restorePen, detach and textMetrics go, since those paths are about to be trimmed or reshaped.

Text gets several tests. The first draws right-aligned "MMMM" at 96 and 300 dpi. Its ink should end near 4480 twips, start below the internal leading near 345 twips and stand about 140 twips high. Its width in twips should agree across devices within 20, and some pixel along the middle row should show real red. The clipping rows check a fitting rectangle, one too narrow, one too short, and one whose right edge is before its left, which draws nothing. The background rows check that only kBkOpaque fills the cell, that a non-solid pen clears the fill, and that mode 0 stays transparent.

Finally, measurement. "\r\n" should measure like two spaces, an empty string as 0, and each call rounds up, so twice "i" exceeds "ii". A million-character string should measure whole, within a twip per piece, and when drawn right-aligned it should still ink from near the left edge without passing pixel 191.